When a handler raises an error, for example because a table file such as oper.db has gone missing, the error travels up through Qt's signal and event machinery before anything reports it. A handler triggered directly, with no event being dispatched, can let it escape entirely. Such an error should appear as an error message right where the handler runs, and the application should keep running.

Right now an error thrown in a slot unwinds through Qt's signal-emission and event-delivery frames. Qt does not support exceptions crossing those frames. The only place that catches and reports it is probably the application's event dispatch. When a button's click() is called in code, clicked is emitted synchronously and no event is dispatched, so nothing catches the error on the way out. I want the catch at the point where each handler is invoked. There the error can be turned into an error message box without crossing any Qt frame. It also should not ask the application to end, because a missing table mid-session is recoverable. I still need to check which helper wires the handlers, so that every connection gets the guard and not only Button10's.

The test starts the application normally, closes the engine's tables, deletes oper.db and clears the recorded boxes. It then calls Form1->Button10->click() directly. The test should pin four things down. The click does not throw. Exactly one box appears. That box is of kind Error and its text mentions "oper". endRequested() stays false.